Building the record of what installed software claims does more work than either of its two users needs. The orphan search only asks whether anything claims a name. The per-application leftover check only asks which claimant, besides the application itself, claims a leftover. Today every launcher, Flatpak, snap and package is stored both ways, and a finished description sentence is built for every claimant, even though only held-back leftovers show one. Each use should do only the work it needs. The answers and the texts users see must stay exactly as they are.

Today `InstalledClaims` fills two sets of tables at once. The flat sets `identifiers`, `names`, `packages` and `flatpakIds` serve `claims()`. The per-claimant hashes `m_byIdentifier`, `m_byName`, `m_byPackage`, `m_byFlatpak` and `m_bySnap` serve `claimantBesides`. Every `add*` call writes to both. `addClaimant` takes a finished key and description, so callers build both strings up front for every launcher and every installed package. For a launcher that means a `PathText::inSentence` call on its path or shown name. The descriptions are read only when a leftover is held back, and that is rare, so most of this string work is wasted. The orphan search never reads the per-claimant side at all.

I want one mode switch on the struct, `tracksClaimants`, that `claimsOf` sets from its caller. When it is off, the `add*` functions fill only the flat sets and `addClaimant` returns -1 at once. That way callers such as `launcherClaimant` and `addChannel` pass -1 and build nothing. When it is on, only the per-claimant hashes are filled. I considered keeping both sides and only making the description lazy. But then the orphan search would still pay for hashes it never reads, and the uninstaller would still fill sets that `claims()` alone uses. One flag, chosen where the claims are built, removes both costs.

The description becomes lazy. A `Claimant` keeps `what`, `named` and a `quoted` bit, and `description()` puts them together on demand. It applies `PathText::inSentence` only when `quoted` is set, which covers launcher paths and shown names, the two that were quoted before. The key is built in one place, `claimantKey(kind, id)`, which lower-cases the id. That matches the old `"flatpak:" + id.toLower()` style, so `claimantKeysOf` and the removal identities on the other side should still line up. I still need to check that `claimantKeysOf` builds its keys the same way.

In tracking mode, an add call with claimant -1 now stores nothing. That is fine, because such a claim was never reachable through `claimantBesides`. `addFlatpak` still goes through `addIdentifier`, and `addSnap` through `addPackage`, so each obeys the mode by itself. In `claimantBesides`, the shared-place branch can stop early when the name has no dot. With no dot there are no identifier prefixes and no package first-part split, and `isReverseDomainName` probably needs a dot as well. It can also skip the split entirely when `m_byPackage` is empty, since every lookup would come back empty anyway.

On the caller side, `holdBackWhatOthersClaim` should only gather claimant keys for removals that actually have leftovers, including the Debian packages of those removals. It returns at once when there are none. The call in `scanInstalledApps` passes `namingClaimants=true`. The orphan-search call site keeps the default and needs a look to confirm it still calls `claims()` only.

Tests should pin down the following. `claims()` gives the same answers as before for identifiers, names of four or more characters, packages and Flatpak ids when tracking is off. `claimantBesides` finds the same claimant with the same `description()` text when tracking is on, both for quoted launcher names and paths and for unquoted package, Flatpak and snap names. `addClaimant` returns -1 when tracking is off and the same index for a repeated kind and id that differ only in case. A shared leftover without a dot, such as a bare folder name, is still matched by identifier, name or package. An application with no leftovers is left untouched by the holding back.